The publish dialog offers too little. Today it lets the writer pick an account, a title, categories from the blog's list, comma-separated tags, and draft or public. There is no way to make a post private or pending, to schedule it or set its date, to create a category the blog does not have yet, to set the address part (slug) or an excerpt, or to pick one of the document's pictures as the featured image. Republishing should keep the post's status and date. A post linked to one blog must not be updated on another blog that happens to share the account.

Right now the dialog carries its choices as loose members: title, dropFirstLine, tags as typed, a bool draft, the ticked category names, and asNew for a linked document the writer wants as a new post. A single draft flag cannot hold the statuses the post model now has (draft, publish, private, pending, scheduled), and it has no date, slug, excerpt or featured image. So the dialog cannot say more until its in/out state changes shape. I want one PublishChoices value from the publish plan header. The caller fills it from the document or the linked post, and the dialog writes the writer's picks back into it. Keeping those fields loose would mean adding five more to the dialog and repeating each one at every caller.

Not every blog supports every field. MetaWeblogClient reports BlogFeatures::every(), but other kinds probably do not. So the dialog asks a featuresOf callback per account index and hides or disables what the account's kind lacks. The draft and public radios become four buttons: public, draft, private and pending. A date checkbox with a QDateTimeEdit covers a set date. I am inferring that a future date on a public post means scheduled. A featured combo lists the document's pictures, a "none" entry, and a file chooser. Categories typed in that the blog's list lacks go into the list marked as new, and newCategories() returns them so the publisher creates them first.

Updating a post is only valid on the blog where it lives. An ID means nothing elsewhere, even under the same account. So the dialog keeps the last BlogIdentity seen per account index, filled through showBlog(). linkedHere() compares that against the link's blog, and updatesPost() and the note depend on it. The unknown case needs care. When the blog has not been identified yet, I would still treat the post as updatable, to avoid blocking every republish while identify() runs. When the identity is known and differs, the dialog must force a new post.

Callers that read draft, title, tags, categories or asNew have to move to choices. The tests need the same change. In the tests I want to pin down that a republished post keeps its status and date when nothing is touched. I also want every choice in the dialog (status, date, slug, excerpt, featured image, new category) to show up in the REST view of the post with context=edit, read back through restGet.